When a folder's cluster chain ends in the middle of a long file name, the recovered tree loses that entry. This is common for deleted folders, whose chain is gone after the first cluster. The rest of the name and its short entry sit in another cluster, and today that cluster shows up as an unnamed fragment in the lost folder while the original folder is missing the file. Such clusters should be recognised as the continuation of the interrupted name and read back into the folder they belong to. Files in deleted folders then keep their full names and their place in the tree.

Today `ReadChain` walks a folder's clusters and carries an unfinished long-name sequence from one piece to the next, up to `kMaxCarriedBytes`. When the chain simply stops while `carried > 0`, those bytes are dropped. Later, `ReadOrphanFragments` reads every unclaimed directory cluster, wraps each in a fresh folder under `LostDir()`, and processes it in `Mode::kLost`. It ignores what `ProcessRecords` returns, so an unfinished tail of that fragment is dropped as well. The two halves of one entry never meet.

The cause is that a deleted folder has no FAT chain beyond its first cluster, so nothing says which cluster comes next. Guessing the physically next cluster would be fragile. Long names, though, carry their own link: every piece stores the checksum of its short entry in byte 13, and the short entry's 11-byte name reproduces it. I plan to keep each unfinished tail together with its folder and the checksum of its first piece, capped at `kMaxDangling` tails. When an orphan cluster arrives, I check it against them before making it a lost fragment. I need two small helpers on `FATDirEntry`: one that reads a piece's checksum, and one that computes a short entry's checksum with a caller-chosen first byte.

The matching step reads any long-name pieces at the front of the cluster, and they must all share one checksum. After those pieces there must be a short entry. It must not start with '.', because that marks a folder's own first cluster with its dot entries. It must not be a volume label or the end marker, and it must pass `IsPlausibleEntry`. If there are leading pieces, only tails with the same checksum are candidates. The short entry's checksum must then equal the tail's checksum. On a match I join the tail and the cluster and run `ProcessRecords` on them in `Mode::kNormal` into the original folder. If that still leaves an unfinished sequence, I keep the new tail again, so a name or folder spread over several orphan clusters can chain. The same goes for fragments that really are lost: their unfinished tail is kept too, so a later orphan can continue them.

Deleted short entries are the hard case, because byte 0 is overwritten. The long name is stored last piece first, so piece 1 sits directly before the short entry. It is either in the cluster itself or is the last record of the kept tail. I take its first character, uppercase a–z, keep other ASCII as it is, and use '_' otherwise or when the piece is empty. This is a heuristic. Short names whose first character differs from the long name's, such as names starting with '.', or non-ASCII starts, probably won't match and stay lost, which is no worse than today.

Other edge cases follow. The checksum is only 8 bits, so two tails can collide, and the first one in `dangling_` that matches wins. The plausibility and leading-piece checks reduce false joins but cannot remove them. `KeepDangling` refuses tails shorter than one record, longer than `kMaxCarriedBytes`, or not starting with a long-name piece. A cluster taken by stitching still has to honour cancellation, as the normal path does. Orphans are visited in one pass, so a tail only meets clusters read after it was kept.

Tests should build a folder whose chain ends after some long-name pieces and an orphan cluster holding the remaining pieces plus the short entry. They should check that the file appears in the folder under its full name and that no lost fragment is made. Further tests should cover an orphan that starts directly with the short entry; a deleted short entry whose first byte must be recovered from piece 1; a checksum mismatch that stays a lost fragment; and a cluster starting with dot entries that is never taken.